The password manager shows secrets (the generated password, a record's password or notes, the one-time code) in ordinary text areas. Selecting text there hands it to the desktop's primary selection, and the usual copy and cut keys (Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete) put it on the clipboard without the program's timed clearing. A secret can therefore stay readable by other programs long after use. Secret areas should keep their selection out of the primary selection. Their copy and cut keys should behave like the Copy buttons, so the clipboard is cleared after the usual delay and at exit.

Right now VuzIDOTextArea passes every event it does not filter to T::handle. It only filters mouse buttons and runs the callback after presses, releases and focus loss. So FLTK's text widget does what it always does. A selection probably gets published as the primary selection. Its key bindings copy or cut straight to the clipboard through FLTK. None of that starts the clipboard timer that CopyAll uses. Likewise TFLTextArea::Activate's cut command calls Fl_Text_Editor::kf_cut, which copies by FLTK's own path.

I want a per-area secret flag on FlTextBufferOwner, set from the style bit in InitGadget. When the flag is set, every call into T::handle runs under a FlSecretSelectionGuard on the owned buffer. That keeps the selection from reaching FLTK's selections for that call. I'd rather wrap the one handle path than chase each FLTK binding, because selection changes can come from mouse drags, keys or focus. On FL_KEYDOWN and FL_SHORTCUT the secret widget also swallows its copy keys, so FLTK never copies. The program's own key filter on secret areas, installed by MakeSecretArea, then does the copy or cut through GadgetCopyText or GadgetCutText and starts the timer. Cut in Activate has to change too. It should copy with the shared CopySelection, and delete only if that copy succeeded, so a failed copy doesn't lose text. Non-secret areas keep the plain T::handle path.

The edge cases are the key matching and read-only areas. IsCopyKey treats any Ctrl state with 'c', 'x' or Insert as a copy key, and Shift without Ctrl with Delete as a cut key. The filter's codes (45, 46, 'C', 'X') need to match what the gadget layer reports for the same keys; I should check that mapping. A cut key in the read-only code area should copy at most. Activate only deletes when there is an editor, so that probably holds. FlClipboardInit has to run at backend start. The generated area, record area and code area switch to MakeSecretArea.

Tests should pin down four things. A selection in a secret area leaves the primary selection unchanged. Ctrl+C and Ctrl+Insert put the selection on the clipboard, and it is cleared later. Ctrl+X and Shift+Delete remove the text in an editable secret area. Ordinary areas behave as before. The test's clipboard reader can become a shared SelectionText helper that can read the primary selection as well.